The sound loaders registry starts out empty, so every request to load a sound returns nothing, even for a perfectly good WAV or Ogg Vorbis file. The audio layer can now decode both formats. The registry should come ready to load them, and it should also offer WAV writing. Loading should work whatever the file is named: a wrong extension, an upper-case one, or none at all should still end in the right decoder. It should also work when the file's read position is not at the start. Truncated or unreadable data should still produce no sound.

Today a freshly constructed CSoundLoadersRegistry has no loaders and no writers. Its existing test says as much: a four-byte "RIFF" stub named a.wav loads as nullptr, and the test's name treats that as a placeholder until the audio layer has loaders. Nothing can play a real sound through the registry because no format is registered. Now there are WAV and Ogg loaders, an Ogg decoder built on libvorbisfile that can report whether it recognises a stream, and a WAV writer. So the registry's constructor should register the WAV loader first, then the Ogg loader, and the WAV writer.

The order matters. WAV detection is a cheap header check. Ogg recognition means letting libvorbisfile try to open the stream, and its own comment says it works from the file's current position. Putting WAV first keeps the cheap check ahead of the costly one. The bigger question is how the registry picks a loader. The image registry in the same code probably tries a loader that matches the extension first and then falls back to content sniffing. I want sounds to behave the same way. A .wav that is really Ogg, or a file with no extension, must still load. Every attempt has to rewind the file to 0 first, because recognises() reads from wherever the file currently is, and a failed probe leaves the position moved. I still need to check whether the registry's loadSound already rewinds between tries or whether I have to add that.

For edge cases, an upper-case extension should match the same way as lower-case. A "RIFF"-only file has no fmt or data chunk, so the WAV loader rejects it and Ogg does not recognise it, and the result is nullptr rather than a half-open decoder. The Ogg decoder closes streams that are not mono or stereo, or whose length is unknown. The loader should probably treat a decoder that is not open as a failure and release it, but that needs a look.

The tests should pin down that exactly two loaders of the expected concrete types sit in that order, with one WAV writer. They should also run a table of real bytes from the sound test helpers under mismatched names. One case is a mono 16-bit ramp WAV built from rampSamples(40), which is 20 frames by the expected length. Another is an Ogg of 3000 frames. Each file starts at offset 5 to prove the rewind. Each case checks getLength() and then releases the decoder. The RIFF stub stays as the one case that must yield nothing.